On Windows, files whose paths contain non-ASCII characters cannot be reliably opened, saved or reported. The program keeps paths as UTF-8 strings, but they get read and written in the legacy code page. Paths with any characters should work the same on every platform.

The program carries every path as a UTF-8 std::string. Wherever it builds a std::filesystem::path from such a string, or calls .string() on one, the standard library converts through the system's narrow encoding. On Linux that is harmless. On Windows it is the ANSI code page, so a name with characters outside it is mangled or refused. Examples are AtomicFile's error places and temporary names, the hex output path printed to the user, sameFile, and the GUI's exists and nameOf checks. folderReadError already does the u8string conversion by hand. I want that conversion in exactly two helpers declared beside joinFolderFile, pathFromUtf8 and utf8FromPath, built on std::u8string. Every crossing between a string and a path then goes through them, rather than each caller getting its own fix.

Callers need a look. These include the commands that pass args.paths into functions taking a path, and the test TempFolder, whose operator/ result must still convert to a UTF-8 string. A test should round-trip a non-ASCII name through both helpers and write a file under such a name.